The randomized differential test of the two table executors only covers plain copies into a new table called dst. The category copy into EXCCS is never exercised, even though its set-based path now updates a whole table at once. That path also takes its own fallback, and the way it matches categories without letter case is easy to get wrong. The test should also generate category copies into a pre-filled EXCCS. Both executors must then agree on the dump, the error and the result. Without this, a difference in that path would go unnoticed.

Today the test builds every case with MakeCase. That gives a random source table src and a new database whose copy target is always dst. Copy runs the copy once with RELAMOR_COPY_STRATEGY set to "rows" and once set-based, then dumps "dst" from the new database. The outcome, with status, error number and description, and dump, is compared between the two. Nothing ever writes to EXCCS, so the category copy is untested by this harness. That copy edits the first row of each category, compared without letter case. It now has a one-pass set-based route that has to prove it matches the row-by-row edits before it stores anything.

The harness needs the target table to vary per case. I am giving Case a new_table member that defaults to "dst", and Copy will dump c.new_table instead of the literal name. Ordinary cases keep dumping dst. In the main loop, every fourth case (i % 4 == 3) comes from a new generator and the rest still come from MakeCase. Each kind keeps drawing from the same seeded rng, so a failure remains reproducible from the seed.

The new generator has to reach the cases where the one-pass copy and row-by-row edits could disagree. Its categories are picked for those cases. "a" and "A" differ only in ASCII case. "ü" and "Ü" differ in non-ASCII case, which NOCASE does not fold. There is also the empty text, Null, two texts with a NUL byte whose prefixes up to the NUL differ only in case, and "zz", which the EXCCS rows may never hold. The NUL pair matters because the engine's case-blind comparison stops at the first NUL. The key built on the other side folds only ASCII and stops after the NUL, and it includes the length, so the test must show that both executors treat such texts the same. A text category that matches no EXCCS row should send the set-based path to its fallback. That fallback must then give the same error or result as the edits do.

If the generator were purely random, it would almost always take the fallback, so I am biasing it. Old values are mostly tame ones (Null, 0, 1, 2, 't'), with a one-in-three chance of a value from the general kValues set. Categories mostly come from the first six. EXCCS is pre-filled with a first row for those six in most draws, using INSERT OR IGNORE so that a UNIQUE category column does not stop the setup. Its column types are LONG or TEXT(50) half the time and otherwise drawn from kTypes. The generator also sometimes adds the things that should force the fallback or an error. CAT can be TEXT(1), UNIQUE, or indexed. n0 can be NOT NULL DEFAULT 0, and n1 can have CHECK (n1 <> 7).

The export rows move CAT to CAT, o0 to n0, o1 to n1, and sometimes o1 to n0, so one destination can be written twice. I am deliberately leaving out any move that writes CAT from another field. The set-based route refuses that case anyway, and the other moves give more coverage. Each case gets two to four moves, some of which may repeat.

The test should pin down equal dumps of EXCCS, equal errors and equal results between the two executors across these cases. That includes the case-folding edge cases, a Null or empty category, and categories without a row. The header comment needs a line saying that every fourth case is an EXCCS category copy.